Switching to the cassette skin of the now-playing page can stall while its pictures are decoded. These are the background, body, reel, overlays and the grid of tape pictures. The skin also gives the page no way to tell whether anything on it moved, so the page probably redraws every frame. The skin's pictures should be readable ahead of time, and the page should be able to skip frames in which nothing changed.

Today TapeSkin::load takes a ThemeAssetCodec and decodes every picture itself, building paths like "icons/<folder>/bg.png" and the "k/row-column.png" tape grid inline. That ties loading to the moment of the call. I am moving the header to the same shape as the record skin. A static picturePaths(folder) lists every file the skin needs so that a caller can read them ahead. load then takes SkinPictures& and pulls the already-read surfaces from it. The file names become constants, and the tape path goes into one helper so that the listed paths and the loaded paths cannot drift apart. I prefer that helper to keeping two hand-built copies of the path format. The header already has <vector> for the return type, and the forward declaration changes from ThemeAssetCodec to SkinPictures.

For redraw skipping I add hasMoved(), which compares a stored optional Pose against the current one. The Pose is an array of three doubles: left reel angle, right reel angle, and the tape picture index cast to double. draw() should record drawnPose, as RecordSkin::draw does. Because drawnPose starts empty, the first frame always counts as moved. Things that change the screen without changing the pose, such as lyric or progress, still need a look in the caller. A test should check that hasMoved is true before any draw, false right after a draw with the animation unchanged, and that picturePaths lists all five pictures plus every row and column of the tape grid.